When a byte stream spills from memory to a file-backed mapping, the process briefly holds the whole content twice. The old buffer is still alive while the same bytes are copied into freshly touched mapped pages. For large streams this doubles peak resident memory at exactly the moment we spill to save memory. Spilling should move the existing content to the file without that transient duplicate.

Today GrowSpilled preallocates the file with posix_fallocate and maps it MAP_SHARED. It then memcpys size_ bytes from data_ into the mapping before calling Release(). Every page written through the mapping becomes resident and is charged to this process. So until Release frees the old buffer, the content counts twice. I want the bytes to reach the file through pwrite instead. They then sit in the page cache rather than in our own mapped pages, and the mmap afterwards sees them through the shared file. That lets the memcpy go. Calling Release earlier doesn't work, because data_ is the source of the copy.

pwrite can return short or fail. So I loop on the remaining range at the current offset and retry on EINTR, which means adding <cerrno>. I stop on a zero or negative return, treat it as failure, and then close fd and return false, just as a failed fallocate or mmap does now. With size_ of zero the loop does nothing. A test should spill a stream with existing content, including an empty one, and check that size, position and bytes read back match.